The panel test fixture's Click, Spin and Choose helpers drive the editors' GTK widgets by asking the control for its widget. Controls should no longer build a GTK widget just because something asked for it. The helpers must still reach a real widget, so simulated user input keeps reaching the panel.

Click, Spin and Choose find the editor with EditorOf<T>(Panel), call Widget() on it, and pass gobj() to gtk_button_clicked, gtk_spin_button_set_value or gtk_combo_box_set_active. The TConfigPanel constructor keeps all four editors hidden until a style shows one, and there are controls that exist without a widget and still size themselves. So a plain accessor probably should not create the GTK object on the side, and may give null for an editor that has never been realised. That would crash the helpers, or leave them clicking nothing.

I could make each helper check for null, or show the panel first. But these helpers stand in for the user's own input, which needs a live widget. Calling EnsureWidget() says that directly. The same swap is needed wherever tests reach into the GTK widget: GtkVisible, the weak-ref count when the panel is destroyed, GtkRows, and the Controls tests. Tests should still show that clicks, spins and picks become values and OnValueChange runs. I still need to check that the width of a widget-less checkbox matches one whose widget was built on purpose.